Several source files each carry their own private helper for trimming whitespace, and each strips a slightly different set of characters. The comma-separated directories setting should trim its entries the same way as the rest of the codebase, so parsing stays consistent and easier to maintain.

When `decodeDirectoryMounts` gets a plain string, it splits it on commas. It trims each piece with a file-local `TrimBlanks`, which strips space, tab, newline, carriage return, form feed and vertical tab. Empty pieces are skipped, and each remaining piece becomes a mount with an empty `Name`. The dotenv reader, the WebDAV If-header parser and the HTTP server each define their own trim with a different character set. The project already has a shared `TrimSpace` in common/trim.h, which the media-type parser uses. So I include that header, use `TrimSpace` here, and delete `TrimBlanks`. That is better than keeping a local copy that only differs by accident.

The risk is the character set. I still need to check exactly what `TrimSpace` strips. If it leaves out newline, form feed or vertical tab, a value like "/a,\n/b" would keep a leading newline. The same check applies to the other callers being switched. Tests should cover blanks around entries, entries that are only blanks being dropped, and a trailing comma.